When the interpreter is finalising and ends a thread that is inside one of our native calls, the exception helpers handle that thread badly. The raw-call wrapper and the raise helper should let such a thread end cleanly, so shutdown with threads still inside our code doesn't crash or misbehave.

Today `raise` calls `PyObject_CallOneArg` directly to build the exception. `raw_call` catches `py::error_already_set`, `py::builtin_exception` and the rest, and turns each into a pending Python error. When a finalising interpreter ends a thread from inside one of these calls, that unwind probably lands in one of those handlers. It should instead pass through untouched, and no code should try to restore an error without holding the interpreter.

The other files point to a shared approach. Direct CPython calls go through wrappers in the project's `python_calls.hpp` (`call_one_arg` and similar). Every try block that turns C++ exceptions into Python errors gets a `PYGLUE_CATCH_THREAD_END` handler before its other catches. This header must also include the pybind11 and staying-at-exit headers in place of the bare pybind11 include. I would rather use the shared macro than hand-code a catch here, so every bridge behaves the same way.

A test should start a thread that sits in a `raw_call` body, or is building an exception, while the interpreter finalises. It should check that the process exits without crashing or leaving an error set on a dead thread. Ordinary error paths must still restore errors as before.